Test fixtures that need a scratch folder each build it by hand under a hard-coded /tmp path. In the artifact answers test, a failed folder creation is not checked, so the fixture can crash instead of failing cleanly. Scratch folders should come from one shared place, and a failure should stop setup with a clear assertion.

Right now ArtifactAnswersTest::SetUp fills a char buffer with "/tmp/gameserver-artifacts-XXXXXX" and assigns the result of ::mkdtemp straight to the dir string. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour. The test would probably crash rather than report anything. The path is also tied to /tmp. Several other fixtures have the same hand-rolled pattern, some with an ASSERT_NE check and some without, so fixing only this one would leave them inconsistent.

I'll call the shared testsupport::makeTemporaryFolder helper from tests/support/TemporaryFolders.h with the prefix "gameserver-artifacts-". I'll treat an empty result as failure and check it with ASSERT_FALSE(dir.empty()), so SetUp returns before store.load ever sees a bad path. The same swap goes into the other fixtures, keeping their prefixes. Each test should still get a fresh, existing folder where accounts.json can be written, and a creation failure should show up as a fixture assertion, not a crash.